The file-identity helper that detects when a records file has been swapped out is kept under the Qt platform records code, in the platform::qt namespace. It is not Qt-platform specific in spirit. It belongs with the SQL records code so other SQL-backed code can use it without reaching into the platform layer.

Today SqliteRecordsBinding includes the identity header from the platform Qt records directory. It stores an std::optional<FileIdentity> in openedIdentity_, taken in openConnection just before opening. fileReplaced compares a fresh fileIdentity(fileName_) against it, and a mismatch signals that the store was swapped and should be reopened. The helper lives in platform::qt, which ties a generic "which file is this" check to the platform layer. I am moving the header and source under records/sql and renaming the namespace to records::sql. The behaviour stays the same, including the Q_OS_UNIX branch.

In this header I switch the include to the new path and qualify the member type as records::sql::FileIdentity. I qualify it rather than adding a using-declaration so that a header does not leak a name. In the source, both calls to fileIdentity in openConnection and fileReplaced need the records::sql qualifier, because they no longer resolve unqualified from the binding's own namespace. Other includers of the old path probably exist and need a search. The build files must list the moved source. Existing tests for file replacement should still pass: an unchanged file reports no replacement, and a swapped-in file reports one.